Writing a downloaded table of blobs is slow. Each file is written, forced to the disk and put in place one after the other, so a run of many files mostly waits on the disk. I want several files forced to the disk at the same time while the download keeps its promises: files appear in row order, each one whole, and the first failure is reported in the system's own words. Stopping a run from the window must also remove any half-done temporary files, and no file may appear after the stop.

Today each file is saved through QSaveFile, opened unbuffered so that a refused write fails in WriteFully with the system's reason, and then committed. Writing, forcing to the disk and renaming into place all happen in that one call on the download thread. Nothing can run side by side with it, and the temporary file's name stays inside QSaveFile. A stop coming from another thread therefore has no way to find that file and remove it.

I need those three steps split apart. The download thread writes a file. A few worker threads force it to the disk. Placing happens in row order, under the stop's lock. That calls for a small platform-level file object. It holds a raw handle and knows its temporary path, which the stop can list and delete. It has separate write, sync and place calls, and it removes its temporary file when it is dropped without being placed. I keep the OS work in the platform file, where native paths and the Windows/POSIX split already live. I avoid QFile here because these objects move between threads, and because I want exact errno or GetLastError values. Every failure becomes a FileFailure for writing the target, with qt_error_string's text. The user sees the name of the target, not the temporary file.

The temporary name is the target plus a random 8-digit hex part and ".part", created with exclusive semantics: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. A name clash is retried a bounded number of times. Any other error fails at once. On POSIX I first check that the target converts to a native path, and if it does not I fail with ENOENT. Writes loop in pieces of at most 1 << 30 bytes, and EINTR is retried on POSIX. Sync uses fdatasync on Linux, fsync on other POSIX systems and FlushFileBuffers on Windows. It always closes the handle and marks it -1 so the destructor cannot close it twice. A sync error is reported ahead of a close error, and an EINTR from close is not treated as a failure. Placing is rename on POSIX and MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows. Only a successful place sets placed_, so the destructor unlinks in every other case. I also add a plain function to discard a path by name, which the stop calls on temporary files it still holds.

The header has to declare the class and its members: target, temporary path, native temporary bytes, handle, and the placed flag with a temporaryPath accessor. It also declares the discard function. The download code then swaps saveWhole for a placer that feeds a few sync threads with a bounded number of unplaced files. It creates and places files under the stop's mutex, so a discard either finds a temporary file or comes after the file is in place.

One subtle point is a failed sync or place. The first failure in row order has to end the run, and later files have to be removed even though their syncs may already have finished. Because a file not yet placed deletes itself, dropping those objects is enough.

Tests should pin down several things. A mix of NULL, empty, short and large values (tens of MB) comes out in row order with gaps, each file whole. A target that is a folder cannot be renamed into, stops the run with the system's words, and leaves only earlier files. A stop issued while the download is held part-way leaves no ".part" files. The killed-connection test needs rows still pending when the session ends, so I hold later rows behind a lock and tighten its bound. I drop the /dev/full test of WriteFully. The full-disk download test still checks the system's text.